There is no way to make telvane start when the user logs on to Windows short of adding a Run entry by hand. The general options page should offer a "start with Windows" tick box that shows and sets this, and that respects a Run entry belonging to another copy of the program. The program also needs a usage text for telvane.exe /?.

The identifiers header names the general page's controls up to IDC_ON_TOP_WHILE_ONLINE at 1064, and the alerts page's start at 1100. I give the new tick box, IDC_START_WITH_WINDOWS, the value 1120. It sits beside its page's other identifiers but outside the alerts numbers I know of. I still need to check that nothing else in the project uses 1120. The box's state should not live in the settings. The registry holds it, because the user or another program may change the Run value behind our back. So the page reads startsWithWindows() when it opens and calls setStartWithWindows() on apply, reporting an error if that fails.

A test should pin down several cases against the user's Run key. With no value, the box is unticked, and ticking it writes this program's quoted path. Our quoted path shows ticked, and unticking deletes it. Our path unquoted and in another letter case still counts as ticked and is kept as it is. Another copy's value shows unticked and is left alone, unless the user ticks the box, which makes the value ours. Cancel must change nothing. The test must restore the Run value afterwards.

While in the header I add IDS_USAGE at 500 for the /? text, whose lines end in \n. I also correct the stale comment above IDS_TRAY_HELP, which still speaks of a spreadsheet export. The dialog template and each language's string table probably still need the new control and strings.